When a design has already been calculated and the user picks a different accuracy grade, the backlash field and grade text update, but the calculated results stay on the old values. The printed tables can then show grade 8 next to the grade-7 tooth thickness. Changing the grade after a calculation should recalculate the results at once, so every output matches the chosen grade.

Right now, picking grade 8 in ComboBox1 after a calculation sets Edit8 to "0.26" and Edit9 to "8j(GB/T16445-1996)". But it does not redo the calculation. The existing test pins this down: Design.Backlash stays at 0.21 and the results are untouched. The backlash then feeds nothing until the next calculation, so Label16's tooth thickness still reflects grade 7. I want the grade change to trigger the same recalculation a normal calculate does. The recommendation step should not run again, because rerunning it would overwrite the reference value in Edit7 that the user may have accepted or edited.

The test becomes GradeChangesWhileCalculatedCalculateAgain. After the grade change it should check five things. Edit8 and Edit9 hold the new values. Design.Backlash is 0.26. Label16 differs from its value before the pick. Edit7 and Label8's root radius are unchanged, because backlash should not move the root radius, and the state stays Calculated. I'll add a comment explaining why: no table should mix grade 8 with the grade-7 thickness.